The Quill 25 picture draws its own panel body, the control plates behind each group, and the maker's mark, all through helpers kept private to its drawing file. Other controller pictures are being added and should share this same look. If each one copies those helpers, the copies will slowly drift apart. The body gradient, plate style and three-bar mark should live in one shared place that any picture can draw from. The Quill 25 should keep looking exactly as it does now, so the picture-drawing code stays consistent as the set of controllers grows.

Right now drawQuill25 fills a body rectangle, one pixel in from the layout bounds, with a vertical gradient from 0xff3c3f45 to 0xff23252a. It rounds that fill at 16 and outlines it with 0xff5f636a at 1.5 width. It then calls a file-local plate helper four times, for the knobs, pads, octave/shift and strips groups. Each plate is a dark rounded rectangle with a lighter outline. Last, a file-local mark helper draws three slanted bars, the middle one red. All of this sits in an anonymous namespace, and the body code is written inline, so no other picture can reach any of it.

Other picture files are coming, and the new ControlArt pieces (sliders, wheels, jacks, encoders, joysticks, keys starting from F) point the same way. They will want the same body, plates and mark. Copying the anonymous-namespace helpers into each file would work, but the panel styling would then be repeated in every file. So I am moving body, plate and mark into a separate PanelArt unit with drawBody, drawPlate and drawMark, and this file will include PanelArt.h. I am keeping them apart from ControlArt on purpose. ControlArt draws individual controls, while these pieces are panel furniture. drawBody takes the corner radius as a parameter, because other controllers will probably have different body shapes. Right now I only pass 16.0f and the already-reduced rectangle.

Once the anonymous namespace is gone, the file-wide using declarations for Colour, ColourGradient and Rectangle go with it. drawQuill25 still uses Colour and Rectangle for the status lights and its own rectangles, so I am putting local using declarations for those two inside the function. ColourGradient is no longer needed here. The rest of the function, from the status lights onward, stays as it is.

The risk is that the moved code changes the picture by accident. The likeliest ways are getting the inner outline reduce of 0.75 and radius of 15.5 wrong inside drawBody, where they would now probably have to be worked out from the passed radius, or changing the plate's 6.0 radius or the mark's bar geometry. A good test renders the Quill 25 picture before and after the move and compares the two images pixel for pixel, at least at the body edge, the four plates and the mark. Its transparent outer one-pixel border should also stay transparent.